The list box for vectors of records has a gap. When a record type defines its own "cleared" state through ClearListElement, add, insert and growing the count ignore it and append a plain default-constructed element. The new rows then differ from what clearing a row produces. All three operations should yield a properly cleared element, so new entries start in the record's intended empty state.

Today ListBox<T>::AddNew pushes T(), InsertNew inserts T() at m_nBase + m_nSel, and SetCount calls resize with no fill value, which value-initializes the new slots. That matches the class comment's assumption that a default T is a cleared one. But ClearListElement is a template whose generic version assigns T(), and records can specialise or overload it to mean something else. For those types, new elements skip whatever clearing the record asks for. I'm adding a small helper that default-constructs a T, runs ClearListElement on it and returns it. All three sites then build their new element the same way. For SetCount I pass that element as resize's fill value instead of calling clear on each new slot afterwards. resize copies it into every appended slot, and when the count shrinks the value is simply unused. The cost is building one element per call, which is fine.

The class comment needs rewording. It should no longer say that a default T is the cleared element. It should say that new elements come from ClearListElement. Overload resolution matters. ClearListElement is called from inside a template, so a non-template overload for a record must be visible at the template's point of definition or found by ADL. Declaring it before the helper is safest, so the existing overloads probably still need a look. A test should use a record whose clear sets a non-default field. It should check that AddNew, InsertNew and SetCount growing by several rows all produce that field value, and that shrinking leaves the surviving rows untouched.